The single-instance guard puts its lock file beside its socket name. On Windows that name is a bare pipe name, so the lock lands in whatever folder the program starts from. Two starts from different folders can both become primary. The lock should sit at one fixed absolute place per user.

Today the guard builds its name from the identifier and the user key. `claim` then creates a `QLockFile` at `name_ + ".lock"`. On Unix the socket name is probably already a full path, so that works. On Windows it is a named-pipe name with no folder, so the lock path is relative and resolves against the current folder. The guard is meant to stop two simultaneous starts from both becoming primary, and a lock that depends on the launch folder cannot do that. Guessing a folder inside the guard would mix platform knowledge into app code. I would rather have the caller pass an absolute lock path from the platform layer.

I split the bare name out as `single_instance_name`, so the platform can build the lock path from it. The socket name keeps using it. The constructor takes `lock_file` and stores it. `claim` fails with a clear message if the path is relative, instead of quietly locking in the current folder. `run` must compute the path from `native->ports()` and treat an error as fatal before any window exists. The tests must pass a lock file in their temporary runtime folder. A test should pin down that a relative lock path is refused.